The end-to-end tests for refused runs are scattered across many small tests, and each checks only part of what a refusal must leave alone. Some read back one file, some compare only the list of names, and some check nothing about folders, links or special files. A refused run could alter a link's target, a folder or a second file without any test noticing. Every refused run should be checked the same way: the whole work folder is identical before and after, and the exit status, message and error output are exact. The two races mid-run deserve the same full check.

Today each refusal has its own test: UTF-16 input, a missing input, an output in no folder, a stale temporary file, in-place runs on a folder or fifo or /dev/null, a full disk, a read failure, and the same file given twice. Each checks whatever its author thought of at the time. SameFileTwiceIsRefused only reads a.m3u back. InPlaceTakesOnlyRegularFiles compares Files(). StaleTemporaryFileIsNeverUsed checks the stale file's content but not that a folder or link left in its place survives as it was. None of them would notice a link retargeted or a file quietly created under another name, apart from what Files() happens to list.

The common claim is one sentence: a refused run leaves everything as it found it and makes nothing. So I want one table-driven test. Each row gives what exists beforehand, the arguments, the expected status and the message. A small Kind enum (file, folder, fifo, link, hard link) and a Found record describe the setup. The loop clears the work folder, builds the row's setup, takes a snapshot, runs the program, then checks the status, that stdout equals Said(...), that stderr is empty, and that a second snapshot matches the first. The snapshot walks the work folder recursively and writes one sorted line per entry: its relative path plus "link to" its target, "file holding" its bytes, "folder", or "special". This catches content, kind and link targets at once. Since the iterator does not follow links, a link is recorded as a link and not as what it points to. For the message's first name, I use kTemp when there is one argument, as the old in-place calls did.

Rows the emulator cannot show carry a native_only flag. These are the /dev/stdin pipes, the link to nowhere that Wine sees as no file, and the folder read that Wine's C library refuses outright. The table replaces the old if (!Emulated()) blocks and the GTEST_SKIP in ReadFailureIsNotEndOfFile. The full-disk row has no guard like the old "no /dev/full" skip, so that still needs a look. The successful piped conversion was hiding inside the UTF-16 test. It is not a refusal, so it moves to TwoFilesReadOneAndWriteTheOther and returns early when emulated.

Write currently ignores whether the bytes landed and whether chmod worked. A silent setup failure would make a snapshot comparison meaningless, so it closes the stream and asserts on good() and on chmod's result. An ASSERT inside a void helper only returns from the helper, but the test still fails with a clear "cannot write" message, which is the point. The fifo setup asserts on mkfifo directly. I also need a RemoveAll that empties the work folder between rows without removing the folder itself.

The two strace tests, NameTakenMidwayIsNeverFollowed and PlaylistSwappedMidwayIsLeftAlone, share their shape: start paused, wait for a condition, change a name, finish. I merge them into one table whose rows hold the strace arguments, a ready predicate and a change as std::function (hence including <functional>). Each row also states the exact snapshot it expects afterwards. Both rows set up the same three files, so each expected snapshot must list every entry. In the link row, other.m3u stays and the original sits under kTemp. In the swap row, other.m3u has become list.m3u, and neither other.m3u nor kTemp remains.

The tests should pin down full before/after equality for every refusal, an empty stderr, and an exact status and message per row. With a `why` label on every expectation, a failing row identifies itself.